In the structure dialog, Tab and Shift+Tab move focus in an order that does not match the window. Starting from the object type box, Tab should go through the values, then Save, Cancel and Help, then the tab bar at the top, and back to the object type. Shift+Tab should walk the same cycle in reverse, so the dialog is usable from the keyboard.

`FrmStructure` already has `ChainTabOrder`, but the constructor never calls it. Focus therefore follows the order in which `BuildWindow` creates the widgets. Even if it were called, its chain is wrong. It starts at `cboObjectType`, runs through `cp->RowControls()`, and only then reaches the tab bar, `txtCode` and the buttons. Since the tab bar sits above the page, I want it first: tab bar, `cboObjectType`, the values, `txtCode`, Save, Cancel, Help. I also add the call in the constructor after `Connect()`.

The tricky part is the panel `cp`. It hands its focus on to its first value through a focus proxy, yet it still has its own place in the focus chain from when it was made. Left there, tabbing into `cp` sends focus back to the values from the wrong spot. I want `cp` chained as itself, placed right after `cboObjectType` and just before its first value. Calling `setTabOrder` on it with the proxy still set would probably be resolved to the proxy instead. So I save `cp->focusProxy()`, clear it, build the chain, and then restore it.

The test should pin down the full forward cycle starting from the type box. It should check Backtab from the type box through the tab bar and the buttons. It should also check that Backtab from Save lands on `txtParam` and then on `cboObjectType`.